Two input problems in the Linux editor. Scrolling sideways over a horizontal slider moves it the wrong way: scrolling right lowers the value and scrolling left raises it. Also, clicking in the editor takes keyboard focus from the host, and the editor reads keys straight from its own X11 window. Host shortcuts such as Ctrl+S can then stop working, and keys can arrive by two routes. I want scroll right to raise a slider and scroll left to lower it. Keys should reach the editor only through the host, so the host keeps its shortcuts and each key is seen once.

Today `translateInputEvent` takes a `KeySymLookup` next to the scale factor. For key press and release it calls `keyEvent`, which turns the keysym into a `VstKeyCode` through `keyCodeFromKeySym`. That builds a KeyDown or KeyUp carrying virtual keys, Latin‑1 or Unicode characters and modifier bits. `Frame` supports this in three places: it allocates `xcb_key_symbols` on creation, frees them in the destructor, and calls `window->takeFocus` on every button press so that the X server sends keys to our window. So a click on a slider grabs the keyboard away from the host.

That grab is the root of the keyboard problem. A VST3 host already forwards keys through `IPlugView::onKeyDown` and `onKeyUp`, and it decides which keys are its own shortcuts. Once our window holds focus, the host stops seeing them. I could filter keys on our side, but that would mean guessing which keys the host wants, and it would still leave two delivery routes. The cleaner fix is to stop reading keys from X11 entirely. That means no focus grab, no keysym table, and no `KeySymLookup` parameter. I expect the editor's host-key path to decide which keys the clicked slider takes, as the plug-editor tests expect: plain and Shift arrows are taken, Ctrl-modified keys, letters, space and Escape are refused. That path still needs a look to confirm it behaves this way.

With keys gone, `keyModifiersFrom`, `keyEvent` and `keyCodeFromKeySym` have no callers and go away. `Frame::handle` shrinks to handling expose events, then pointer input. Every translated event is now a pointer event, so `lastPointer` can be updated without checking whether the event is a key. The `keySymbols` member, its header include and the xcb-keysyms link dependency probably go away too; I need to check the frame header and the build files.

The wheel bug is a sign error. The current code gives +1 for `kWheelUp` or `kWheelRight`. The toolkit counts up and left as positive, and a horizontal slider turns a positive step into a lower value, so scrolling right lowers the slider. The fix is to make `kWheelUp` and `kWheelLeft` the positive cases. Vertical wheel behaviour stays as it is, and release events of wheel buttons still yield nothing.

For edge cases, key events must yield nothing whether they are pressed, released, or sent by another client with the 0x80 bit set. Since key events are dropped by type, the send bit makes no difference. Expose events and buttons beyond the wheel and side buttons also still give nothing.

The translation tests lose the fake keyboard, `codeFor`, the key mapping test and the Unicode keysym test, because the code they covered is gone. Every remaining call drops the lookup argument, and the scale-factor calls pass the factor as the second argument. The wheel table should require button 6 to give +1 and button 7 to give −1 on the X axis, with a comment on the toolkit's sign convention. A test should assert that press, release and sent key events all translate to nothing. On the editor side, tests should show that scrolling right over a slider raises it by one step and scrolling left brings it back. They should also show that `onKeyDown` is answered for arrows and refused for host shortcuts.